The test helper that inserts a goods row into BOMPM is not laid out the way the project's formatter wants, and neither are some neighbouring sources. Running the formatter rewraps them, so builds that check formatting complain. These sources should be brought into line with the formatter's output, with no change in behaviour.

The addGoods helper inserts one BOMPM row from a code, a bar code, a price in currency text, a rate defaulting to 100, an optional name and a unit defaulting to "个". It binds a null QVariant when the bar code is null and falls back to the code plus "名" when the name is empty. Its signature and its bound-value list are wrapped differently from what the formatter produces. The formatter would pull `double rate = 100` onto the first signature line and break the value list after the bar code, before the name fallback. Other headers and tests have the same drift, for example the TillRight enum's comment alignment, the TillReceiptNumber fields, and the paper-size test cases.

I only rewrap the helper and those neighbouring sources to match the formatter. I change no argument order, no defaults, no SQL text, and no bound values. I don't hand-tune the layout either, because a hand-tuned layout would just drift again on the next formatter run. No new test is needed. The existing tests that call addGoods should still pass, and a formatting check over these files should come back clean.